Fresh large buffers are only pre-faulted across all worker threads for the demosaic output. The raw mosaic buffer is filled by the decoder on one thread. That thread then waits for the kernel to clear every new page. Both allocations should get the parallel pre-faulting so large images decode faster.

Today the page-touching helper is a file-local function in an anonymous namespace next to process_raw_image. It walks the block in 2 MB chunks and writes one byte every 4096 bytes, using run_tile_workers. Because it is file-local, allocate_mosaic in the other source file cannot use it. The mosaic is filled by a single-threaded decoder, so it pays the full page-clearing cost serially. I am moving the helper into the dispatch runner, next to run_tile_workers, as a public declaration in this header. I add cstddef here for std::size_t. Both call sites then use the same shared helper.

While moving it, I am tightening a few things. A null block or zero bytes returns early. Workers are capped at the chunk count. I write through a volatile pointer so the stores cannot be dropped. I am relying on run_tile_workers treating workers below 1 as 1.

A test should cover sizes around one page and around a 2 MB chunk. It should also force thread starts to fail, and check that exactly one byte per page gets zeroed anyway. Finally, it should confirm that the null and zero-size cases do nothing.